On some records with a warped (swelling) groove, a soft first note in the lead-in is missed. The detector calls the music's start too late, or takes a quiet opening for groove. This happens when the side's groove is measured over the whole side but the lead-in's own groove is steadier, or the other way round. Notes are then judged against a flutter figure that is too loose, and their attacks do not stand out. Attacks should be told against the calmer of the two grooves, so faint openings over a warped lead-in are found reliably.

In music_in, the code first takes the side's quietest warped noise over lo to hi. If the lead-in from quiet_from to s also swells and its level is no more than kOwnNoise above the side's, the lead-in's noise replaces it. That single Noise then feeds two things. One is warped_intro, which calls struck_in with it to find soft notes. The other is the over_groove check, which calls struck_in on the stretch from s to rise. struck_in judges attacks against the Noise it is given, and its jitter is the groove's tenth-to-tenth flutter.

That choice is the problem. Whichever of the two noises wins, its jitter can be inflated. The lead-in may hold the very notes we are looking for, which raises its jitter. The side-wide measure, in turn, can catch rougher stretches elsewhere. A loose flutter hides a faint note's attack. The level and movement are still correctly taken from the chosen noise, so only the flutter should change.

So I keep the existing choice of warped for level and movement, and track a separate flutter. It starts as the side's jitter once the side is confirmed to swell, and becomes the fmin with the lead-in's jitter if the lead-in is adopted. If the lead-in is not adopted, flutter stays the side's jitter, as before. warped_intro gains a flutter parameter and builds Noise{noise.level, noise.movement, flutter} for struck_in. The over_groove check gets the same treatment, so both places agree. I considered swapping warped wholesale, or changing quietest_noise itself. Either would move the swell level used for the over_margin and kNearCrest thresholds in warped_intro, and that level is fine as it is.

Edge cases: when warped is reset because it does not swell, flutter stays 0. That is harmless because every use is guarded by warped. The fmin only lowers flutter, so attacks become easier to call. A noisy warp could now yield false onsets in the groove, but the faint threshold of levels.typical - 10.0f still bounds what counts. I should also check whether any other caller of warped_intro exists that needs the new argument.

A test should use a warped side whose lead-in flutter differs from the side's, with a soft note in the lead-in below the swell's top. It should assert that the start lands on that note. A second case should have the lead-in not adopted, to pin down that the side's jitter is used unchanged.